When the config menu is waiting to apply a change (the "waiting" box is on screen because another run holds the lock), a hang-up or SIGTERM should not leave the change half-done. A port-group interface change should finish completely: both the custom port and the pinout get set. Only then should the menu quit, silently, with the usual signal exit status: 129 for SIGHUP, 143 for SIGTERM. Ctrl-C already waits for every bus of an I2C change. Hang-ups and termination requests need the same guarantee, and a test needs to prove it.

There is already a test showing that Ctrl-C waits for every bus of an I2C change. Nothing covers SIGHUP or SIGTERM arriving while a change is blocked on the run lock. A port-group change runs two set commands, set-custom-port and then set-pinout. If a signal cuts it off between them, the board is left inconsistent. So I want a test that sends each signal while the waiting box is showing, then releases the lock. After that it checks three things: the exit status, the exact commands run, and that the board matches a twin with the full sequence applied. If the menu's signal handling does not already defer these signals until the change finishes, the menu code probably needs a fix too. That still needs a look.

To send a real signal, the test needs the menu's process id. So the fixture header gets a MenuId accessor that returns -1 if the menu never starts, along with the sys/types.h include for pid_t. The test file needs csignal for kill, SIGHUP and SIGTERM.

I'll run one table-driven loop over both signals with a SCOPED_TRACE on the status, so a failure names the row. Each pass recopies the example board and sets the pinout to custom first, so the rows start from the same state. The test sends kill while the lock is still held, then drops the lock, so the signal has to arrive mid-wait. It pins the status to 128 plus the signal number. It also pins the ordered command text "set-custom-port -- 3 pwm1" then "set-pinout -- custom", and requires an exact board match.